The simulated camera can only fail the next N EEPROM data writes counted from now. Tests need a camera that accepts part of an image and then stops. That is how a real device fails mid-flash, and it lets tests check how a partly written image is handled.

Today CameraModel::FailEepromWrites arms the failing_requests_ entry for SetCur on kEepromUnit, selector 4, so the failures begin with the very next data write. SetEeprom with selector 4 stores the byte at eeprom_address_ and has no idea where in the image it is. So a test cannot say "fail once byte X has landed", and counting writes from the start of an update would tie the test to the updater's write order. I'd rather trigger on an address. It is more robust, and the image helpers let a test mark a known byte at that address.

I keep an optional pair of address and count under mutex_. When a selector-4 write lands on that address, I store the byte first. Then I arm the existing failing_requests_ entry with the count and clear the trigger, so it fires only once. This reuses the existing failure path rather than adding a second one. The triggering write itself succeeds, which matches "once the byte was written". The header needs the new member, its declaration, and an optional include. A test should check that bytes up to and including the address arrive, that the following writes fail, and what the update reports.